A connection asks discovery for its server's uid only once, at its first cycle. If the server boots after the panel, that one query goes unanswered, and the uid stays unknown for the rest of the connection's life. The connection should keep retrying at a modest interval until it learns the uid. Retries must be rare, because each unanswered query delays a cycle.

Today learnServerUid is guarded by a single flag, m_uidAsked. The first call sets it and calls m_locator.learnUid(). Every later call returns at once, whatever that first query found. So a server that is down or still starting at the first cycle never gets identified, even after it starts answering discovery. The flag records that we asked, when what matters is whether we know the answer.

I want to gate on the state itself: return as soon as m_locator.uid() is non-empty. Otherwise, re-ask only if enough time has passed since the last query. Retrying every cycle is the obvious alternative, and it is wrong here: a missing answer costs a full discovery time-out, so every cycle of a working connection would stall. I'll store the last query time as an optional Clock::time_point so the first call always queries. I'll add a UID_QUERY_INTERVAL constant of 60 seconds, and the timestamp is updated before learnUid, so a throwing query still counts as an attempt.

The header comments need updating to match. A test should check four things. The first query happens at once. A second call inside the interval does nothing. After the interval a new query goes out. Once a uid is known, no further queries are made.